The hostile-file tests run each malformed input in a child process and fail any row that has not finished within an 8-second wall-clock deadline. That one number has to do two jobs. It must be loose enough that a busy machine or a sanitizer build does not fail good rows, and tight enough to catch a reader that slows to quadratic time on a file with 40,000 SUBs. On a heavily loaded machine these goals conflict, so rows fail without a real fault. I want a check that catches slow parsing regardless of machine load, while a separate limit still stops a row that truly hangs.

Right now RunInChild forks, reads what vantrun writes until kDeadline (8 seconds on the clock), kills the child if it has not finished, and reaps it with waitpid. The only thing the test looks at about time is ending.finished. A row can fail because the scheduler starved the child, even though the reader did nothing wrong. Raising the deadline would remove those false failures, but then a file read in quadratic time could slip through. The wall clock is measuring the wrong thing.

I want to measure the processor time the child itself used. Swapping waitpid for wait4 returns an rusage for the reaped child. I can add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new seconds field on Ending. That figure hardly changes when the machine is loaded. So I can set a tight bound on it: 4 seconds normally, and 20 when VANTORI_ADDRESS_SANITIZER is defined, because sanitizer builds run several times slower. The wall-clock kDeadline stays, but only as a guard against hangs, so I can raise it to 50 seconds. I need to check that the sanitizer macro is actually defined by the build for ASan configurations. The rusage also needs sys/resource.h, which is probably already included for the rlimit.

In the test, the new check goes after the finished and signal assertions. It should be an EXPECT_LT on seconds against kMaxSeconds, not an ASSERT, so the expected-error comparison still runs and reports. A child killed at the deadline still gets reaped through wait4, and its usage is valid, but the finished assertion fails first in that case. The comment above the constants needs rewriting to explain that time is split between processor time and the clock.